Reading a statement file line by line copies every line into a fresh string before the OFX reader looks at it, and on large statements that copying adds up. The text file reader should also be able to hand a line on without a copy, as a view that stays valid until the file is read again. Line reading, including CR LF pairs split across read blocks, a lone LF inside a line, and the end-of-file check after a final CR LF, must behave exactly as it does today for both the copying and the non-copying way of reading.

Today LineInput(std::string&) finds the next CR from pos_, calling readMore while none is found. It assigns the text before the CR into the caller's string and steps past the CR. Then, if that leaves pos_ at the end of buffer_, it calls readMore again just to see whether an LF follows, and skips it if so. That look-ahead is harmless when the line has already been copied. With a view into buffer_ it is not: readMore probably shifts or grows buffer_ to take the next block, and the view handed out a moment earlier would then point at moved or freed memory.

So I want the LF check to wait until the caller asks for more. I'll keep a flag, afterCr_, set when a line ends at a CR, and a skipLineFeed step that clears it and does the old work: read more if pos_ is at the end, then skip a '\n'. LineInput runs it first, after the mode check, so BadFileMode still comes before any reading. Eof runs it too. Otherwise, after a final CR LF split across blocks, Eof would see an unread "\n" and wrongly report data left. A lone LF is left alone, as before, because only a CR ends a line. I considered copying the line into a member string, but that is the copy I am trying to avoid. Checking for the LF without reading is not possible, because the byte may not be in the buffer yet. The string overload simply calls the view overload and assigns, so the two cannot drift apart.

The flag is new state, so the move constructor and move assignment have to carry it. Close has to clear it next to pos_, so that stale state cannot skip a byte later. The header needs the new overload, documented with its lifetime limit, plus the private helper and the member. The OFX reader can then take views through a whole-line entry point.

The existing across-blocks test should run both ways, views and strings, on the same files, with and without a trailing CR LF. Each run should expect the same lines, including "c\nd", and Eof true at the end.